Every small command such as Approve, DeleteSystem or ForceReset repeats the same boilerplate. Each declares its own result handling, response parsing, line description and stored fields, only to send a few string parameters. I want ApproveCommand to shrink to its command name, parameter names and accessors while behaving the same.

Today ApproveCommand derives directly from Command and declares getResult, parseResponse and describeLine overrides. It keeps requestId and comment as private members and returns them through getRequestId and getComment. DeleteSystem, TestSystem, DeleteAccount, ForceReset and CheckPassword follow the same pattern, all of them sending a fixed list of plain string values. I am moving that shared shape into a SimpleCommand base built from the command name "Approve", the parameter list "requestid,comment" and the values in order. The accessors then read value(0) and value(1).

I prefer one table-driven base over a macro or a template per arity, because the command name, the parameter string and the value vector already carry the only differences. The constructor can now be inline, so ApproveCommand's .cpp probably reduces to nothing and should be removed or emptied. A test should pin down that the described line and the parsed result match what the old class produced, and that the getters return the constructor's arguments in the right order.